The dive-code header offers two ways to ask whether a code is valid at a height: ParseCode, and a second function, ReadDiveCode, that does the same thing but also returns the reason. Callers who want the reason already have DecodeDiveCode plus CheckAtHeight, so the extra entry point only widens the interface. Drop it. ParseCode must behave exactly as before, and the header comments must describe things in terms of what remains.

Today ParseCode only turns ReadDiveCode's Refusal into CodeValid or CodeInvalid. ReadDiveCode runs DecodeGuarded straight into the caller's Dive and then calls CheckAtHeight on a DecodedCode built from the result. Anyone who needs the reason can already call DecodeDiveCode and then CheckAtHeight, so ReadDiveCode is a third path to the same answer. I will move its body into ParseCode and remove the declaration. Simply calling DecodeDiveCode inside ParseCode is tempting, but DecodeDiveCode starts from a fresh DiveCode. ParseCode has always left the caller's Dive fields untouched when the code cannot be cut into parts. So I seed a DecodedCode with the incoming Dive, decode into it, copy Dive back, and pass it to CheckAtHeight. That keeps the old behaviour, and I will note it in a comment.

The header comments that mention ReadDiveCode need rewording. DecodeDiveCode now reads "as ParseCode does", and CheckAtHeight's comment says it gives the first rule broken at the height, with Refusal::None where ParseCode accepts the code. The test helper DiveWithDd calls ReadDiveCode and must switch to ParseCode == CodeValid. Any other callers still need a search. A test should check that ParseCode gives the same verdict as DecodeDiveCode followed by CheckAtHeight across the heights, and that an unreadable code leaves Dive's fields as they were.